When a settings file (KASE.CFG or the words file) fails to load, the resulting FileSettings carries the error but leaves the file's path empty, so -v output reports "(none)" for the file that actually broke. The failing file's path should be reported instead, so users can find and fix it.

In SettingsForFiles::ForFolder, once a config file is found, I call Config(*config). If its loaded.error is non-empty, I copy the error into result and return early. result.config_path is only set after that check succeeds, so an early return leaves the path empty. The words file follows the same pattern with Words(*words) and result.words_path. Anything that later displays these paths, such as Shown() for -v, probably prints "(none)" for exactly the file that caused the failure.

The fix is to assign each path as soon as the file is chosen, before it is loaded. On success nothing changes, because the same value reaches the settings_ cache key {config_path, words_path}. On failure the caller now sees both the path and the error. I keep the early returns unchanged. A config error still returns before any words file is looked up, so words_path stays empty in that case, which is correct. Tests should check that a malformed KASE.CFG yields config_path set together with error, and that a broken words file yields words_path set, along with the config path if a valid config was found.